The count of rewarded videos watched today is stored under a date-based key, but the mode screen, the level screen and the shop each work out that key themselves, and each reads the clock in its own way. If the clock read fails or the screens drift apart, a video finished in the shop may not show up in the mode screen's remaining-videos label, and the daily limit of three could be applied inconsistently. All screens should use one definition of today's key, and one set of preference and widget-lookup helpers, so the count always agrees everywhere.

In the mode screen, `ModeScene::todayVideoKey` calls `VXTime::gettimeofdayVexa` into a `vx_timeval` that is not initialised, ignores the return value, converts `tv_sec` to local time and formats "%d_%d_%d_ad". The level screen has its own copy in an anonymous namespace. That copy value-initialises the timeval and falls back to `std::time(nullptr)` when the call does not return 0. The shop has a third version, `ShopWindow::todayVideoCountKey`, built on `vxReadClock` with the same kind of fallback. The format string is identical in all three, so on a good day they agree. But the mode screen's version can build a key from garbage seconds if the clock call fails. The three also read time through two different clock APIs, so agreement relies on those APIs matching.

Agreement matters because the count is shared. The mode screen reads the key to fill `mFreeVideoLabel` with "今天剩余次数:%d次" as three minus the count. It passes the same count to `showVedioAd`, and it increments the count in `completeVedio`. It also stores the label in the global `freeGoldLabel`. The shop then rewrites that label after a video finishes, computing the remainder from its own key. If the two keys differ, the label and the limit disagree. So I want a single today's-key function in `Tools` that every screen calls, and I will delete the mode screen's static member along with the level screen's free function. The shop's version moves there rather than staying a shop member, because the shop is not the natural owner of a date key used by scenes.

The same file-local duplication exists for preferences and widget lookup. Each scene defines its own `prefs()` wrapper around `VXUserDefault::sharedUserDefault()`, and `widgetNamed`/`childNamed` templates are copied into the mode and lottery scenes. The level screen has a weaker `childNamed` that does not log. I will pull `prefs()` from a shared preferences header and switch lookups to `WindowFrame::findAs` and `WindowFrame::childAs`, which the level screen already uses for `Label_8`. I am choosing the existing `WindowFrame` helpers over promoting `widgetNamed` because they are already part of the shared window code. A second helper for the same job would just recreate the split.

There are two behaviours to verify before switching. First, the mode screen's `childNamed` tolerates a null parent. The `mode4` lookup under `title` depends on that, because `title` can be missing from the layout. I need to check that `childAs` also returns null for a null parent rather than dereferencing it. Second, the old helpers logged "ModeScene: widget … is missing". Whether `findAs` logs anything still needs a look, since losing that diagnostic would make layout mistakes harder to spot.

The key in `completeVedio` is computed once and reused for both the read and the write, so an increment near midnight still lands on a single day. I will keep that. The `<ctime>` include can go from the mode screen once it no longer formats dates itself. The level screen, shop and lottery scene need the same replacements so that no copy survives. The shop's `rewardVideo` and `PendingVideo` path should use the shared key too.

A test should pin the key format for a fixed date, so that year, month and day give "Y_M_D_ad" without zero padding. It should also check that a video completed through the shop and one completed in the mode or level screen increment the same stored count. The remaining-times label should read three minus that count from either screen. Finally, a layout without `title` should leave `mode4` absent without a crash.